The picture cache identifies each painted picture by a single packed number built from the glyph code, cell width, cell height and requested image width, not by the request itself. If any of those values outgrows its slot, two different requests can share one entry and the wrong picture is shown. Saving has a related fault: it stores the finished image's width where the requested image width belongs, so reloaded pictures can land under a request nobody asks for. Each cached and saved picture should be tied to exactly the request that produced it.

Right now `Request` carries `code`, `w`, `h` and `imageWidth`, and `key()` packs them into one 64-bit value: `code + 128` shifted by 48, `w` by 36, `h` by 24, and `imageWidth` in the low bits. `Kept::pictures` is an `unordered_map` from that integer to a `shared_future<QImage>`, and `picture`, `help`, `paintAhead` and `keepPicturesIn` all look up or insert by `r.key()`. `savePictures` then runs the packing backwards: it recovers `code` by shifting and `w` and `h` by shifting and masking with 0xfff, but writes `img.width()` as the fourth field.

That gives me two problems. First, the packing is only correct while every field stays within the width the comment claims: sides within MAX_SIDE, the title at most four times that, and `code + 128` not negative. Nothing enforces this at the call sites, so a value that spills over would quietly merge two requests in the map, and the cache would hand back a picture painted for someone else. Second, saving writes the rendered image's width in the `imageWidth` slot. I don't know that `render(code, h, imageWidth)` always returns an image exactly `imageWidth` wide; probably it does not always. When it doesn't, the file records a request that was never made. On reload `keepPicturesIn` files the picture under that wrong request, so the real request misses and gets painted again, and a stale entry sits in the map.

The fix is to key the map on the `Request` itself. I give it a defaulted `operator==` and move the packing into a separate hash functor. The packing then only spreads entries across buckets, and equality compares all four fields exactly, so a collision costs speed and never a wrong picture. I considered widening the bit fields or adding range checks to `key()`, but that keeps identity tied to assumed bounds, and the save path would still be decoding numbers. With the struct as the key, `savePictures` can write `r.code`, `r.w`, `r.h` and `r.imageWidth` straight from the entry, which also fixes the width mix-up without extra work.

Some edge cases. A negative `code` is still shifted after adding 128. In the hash that only affects distribution, since equality decides. On a platform with a 32-bit `size_t` the 64-bit value gets truncated, which again only weakens the hash. Using a defaulted `operator==` needs C++20, so I still need to check the build standard. `MAX_KEPT` clearing and the skipping of futures that are not ready stay as they are.

The file format keeps the same order (code, w, h, image width, format, pixels), so the reader in `keepPicturesIn` should need no change. I still need to check how it builds `Request` values, to make sure it fills `imageWidth` from the fourth field. Files saved earlier may hold the image width in that field. They will load, but they may only cause misses; that is acceptable for a cache.

A test should save and reload a picture whose rendered width differs from the requested `imageWidth`, then confirm that asking again with the original request hits the loaded entry without repainting. A second test should put in two requests that differ only in a field large enough to overflow its old bit slot, and confirm they stay separate entries with their own images.